When the view controller fails to create its engine controller, it still keeps an engine wrapper whose engine was already handed over and ended. Callers see a non-null engine() and may call ForceRedraw or HandleTopLevelWindowProc on a dead engine. A failed controller should expose neither view nor engine and make no engine library calls.

Today the header promises that engine() returns the wrapper even when creation failed, and that only view() is null. But construction passes the engine to the engine's view controller, which owns it from then on. If that controller can't be made, the engine it received is probably already gone. Our engine_ then refers to something no longer valid. ForceRedraw and HandleTopLevelWindowProc would still reach into the engine library through it. Rather than guard each call against a half-alive wrapper, I'd rather drop engine_ on failure so the controller holds nothing. engine() then returns null exactly when view() does, and callers get one simple signal.

Both methods need an early return when there is no engine. ForceRedraw does nothing, and HandleTopLevelWindowProc returns an empty optional so the window procedure falls through to its default. The destructor order (end the engine, drop the view, release the wrapper share) also has to cope with null members. Callers that rely on engine() being non-null, such as plugin registration, still need a look. A test should build a controller whose creation fails, check that both accessors return null, and check that the two methods make no library calls.